The integer search treats a node as tying with the incumbent when it lies within a part in a million of the incumbent's objective. On an objective near 490,000 that is enough to prune a node 0.09 better. The model then reports "solved" at a worse integer point. The search should still stop branching on genuine ties without end, but it must keep nodes that really improve on a large objective.

Bnb_improvementLimit sets the cutoff at the incumbent's objective less kBnbObjectiveTie of its size. Anything above that cutoff counts as a tie and is pruned. At 1e-6 the band on an objective of 490,000 is about 0.49 wide, so a node 0.09 better falls inside it and is discarded. The tie band exists because an engine's objective is exact only to its own relative tolerance. Without it, a free integer column that costs nothing would be branched on forever. So the band cannot simply go away. It has to shrink to roughly the scale of engine tolerance rather than a scale that hides real improvements.

I am narrowing the constant to a part in 1E+09. On 490,000 the band is then about 0.0005, well under 0.09. I should check that this is still wide enough to absorb the engines' tolerances so the endless-branching case stays closed. The recorded integer-row fault for SOCP, both plain and dia=2, no longer needs to be listed as open. That model stays a found-model regression test, and its comment now notes that GRG and LP show it too on the sanitizer build's draw. The test should pin that the search reaches the better integer point there.